Each background reader and link client forwards its worker's result signals to its owner through hand-written connections, and each class does it a little differently. The journal reader should forward its page, count, export and loop results the same single project-wide way.

Right now the JournalReader constructor moves its Worker to thread_ and then plainly connects pageReady, countReady, exportDone and loopsReady onto its own same-named signals with the default connection type. The same forwarding is being moved onto one shared relay helper in HistoryReader and LinkClient. LinkClient currently picks queued or direct delivery itself, depending on its mode. Probably that choice belongs in the helper now, so the journal reader should not be the one class still doing its own thing.

I use the helper instead of passing an explicit connection type here. A fixed type would copy the per-class decision the helper is meant to remove. The helper has to accept a signal as the target, not only slots and lambdas, because all four journal targets are signals. These connections are made before thread_->start(), and that stays so. I still need to check that the helper behaves when the worker already lives on another thread and that every payload type is registered. A test should emit each worker signal from the worker thread and check that the reader re-emits it once, on its own thread, with the arguments intact.